Several engine source files each carry a private helper that strips trailing path separators, and some also keep their own helpers for joining a folder and a name or testing whether one path lies inside or below another. The copies have drifted apart: one compares against a literal '/' rather than the platform separator, and another is named differently. Path handling should be defined once and shared so that every part of the engine treats trailing separators and path containment the same way.

This file defines its own withoutTrailingSeparator in an anonymous namespace. It drops separators from the end while the string is longer than one character, so "/" stays "/". CheckMirrorTarget uses it three times: for the written target before resolving it, for the home folder before comparing it to the root, and for the top-level folder it opens to compare against the source. The same loop appears in the job-targets code and in the restore planner. The link rules file has a variant named withoutTrailingSeparators that compares against a literal '/'. Alongside these sit private below, joined and inside helpers. They are small, but each copy can drift by itself.

My plan is a shared engine header, path_parts, that provides WithoutTrailingSeparator, PathBelow, PathInside and JoinedPath. Each file includes it and drops its local copy. This file only needs the trailing-separator function. The shared version has to keep the current behaviour exactly: stop at length one and use platform::kPathSeparator. With that, the "/" refusal and the home-folder comparison behave as they do now. I don't want a general path normaliser here; that would change what gets compared.

For tests, I want the shared functions covered directly. "/" stays "/", "a//" becomes "a", and the empty string stays empty. PathBelow of "/" and "/x" gives "x". PathInside("/ab", "/a") is false. JoinedPath handles an empty folder and an empty name. The existing mirror-target refusal tests for "/" and for the home folder written with trailing separators should still pass.